Several sources in the project no longer match the project's formatter style. The log-line test's case table has rows that run past the column limit, with trailing comments aligned by hand. Other files have similar drift: single-line switch cases, long calls on one line, and string tables packed one way in one place and another way elsewhere. Please bring these files in line with the formatter so an automated format check passes and future diffs stay free of whitespace noise. Behaviour and every expected string must stay exactly as they are.

The `StampsUtcPlusNineWithCarriesAndExactText` test holds a table of `LineCase` rows: a UTC second count, an entry number, and the exact expected line. Each row has a trailing comment naming the carry or calendar case it covers. Two rows are the longest, "Please use the firmware update mode." and "(Flash Write)Transfer error occurred.", and with their comments they run past the column limit. The other rows' comments are padded by hand to line up with one another. The formatter probably rejects this, and the same kind of drift appears in the log-entry constants, the log-line composer, the scripted pedal helper, and the message and fault tests.

I will not rewrite anything by hand. I want the formatter's own output, so the next run is a no-op. For the two long rows, the formatter breaks after the entry number and puts the string literal on its own continuation line. It does not split the literal into adjacent pieces. That matters, because the expected text, including the five blanks after the time, must stay one intact literal that can be compared byte for byte. The trailing comments then realign in small groups around the wrapped rows instead of in one column across the whole table.

Nothing semantic should move. Every timestamp, entry number and expected string stays identical, including the pre-epoch row at -32400. The test itself is the check: it must still pass unchanged, which confirms that only whitespace and line breaks changed. The companion files need the same formatter pass, and all of them should be rebuilt to confirm it.